The predicate that tells whether a copy between local files has its source and room checked inside stage is named as if it already reported a refusal. Callers and readers misread its result. It needs a name and comment that say what it answers, with no change in behaviour.

Today refused_where_staged simply returns block_copied(side_of(from), side_of(to)). It says nothing about whether a copy was refused. It only says that the copy is local-to-local, so stage itself calls copy_refused, probably on a worker when staged apart. The caller then leaves that check out. Yet stage reads "if refused_where_staged && copy_refused". SyncFile::copy_allowed reads "if refused_where_staged return !target_changed". Both read as though a refusal had already happened, when the real meaning is "the check is deferred to staging". Inside copy_refused it also chooses the opened source's size.

I am renaming it to checked_where_staged and rewriting the header comment to say it is true for a copy between local files. It should also say that stage asks copy_refused itself and the caller does not. I considered inverting it into something like "caller_checks", but that would flip every condition and risk a logic slip, so a plain rename is safer. Every use has to move: stage, copy_refused, the declaration, the definition, and copy_allowed. The project needs a search for any others. Behaviour is unchanged, so existing tests should pass as they are. A test pinning that copy_allowed skips copy_refused for local-to-local copies still fits.